An all-boards run moves results between threads by posting messages that own heap objects. A status text or completion callback is leaked or lost when posting fails, and each view runs its own thread and joining logic. I want these runs to deliver results reliably and to shut down cleanly in both the Win32 and Qt windows.

Today the Win32 main window owns a std::thread, worker_, through runInBackground. The completion callback travels as a heap std::function in the lParam of kBackgroundDone, and each status text travels as a heap std::string in kPostedStatus. If PostMessage fails, that object leaks and the text or the "done" step never arrives. The Qt form repeats the same thread-and-join logic. I'm moving the thread into the presenter. The results will wait there, and the view only has to wake up (wakeUp) and show the running state (showRunning, which replaces setCommandsEnabled). Because the wake message carries nothing, losing one costs nothing. The office timer's tick also calls deliverResults, so anything waiting is still taken in.

The worker thread must never read window_, because the window's destruction releases it. So I store the HWND in wakeTarget_, set once in the constructor before any run can start. The destructors call waitForWorker before the timer or the window goes away. Tests should cover three things: results arrive when a wake is dropped, statuses stay in order, and shutdown waits for boards still being written.